Today the update history of a `modemflash flash` run is built from the download sink's event codes alone. It infers file boundaries from which event arrives next and assumes every earlier file was programmed. When the engine runs inside the program, the record should follow the job's own file starts and ends, including whether each file was really programmed. It should also take the modem's identification answers from the port context rather than the library's exports. Runs with a library loaded by --library must keep working.

Right now FlashRecord::onEvent hands each code to CUpdateRecorder::OnEvent. That method matches the code against sink_EventCode of each file name and starts that file, and on EVENT_RESET_TO_MODEM it finishes the files. Starting a file implicitly marks the previous one as programmed. So the record only guesses at file boundaries and success. finish() also reads the answers only through dynlib symbols on lib_.

With the engine linked in (lib_ null), the recorder can observe the job directly, so I expose it as observer(). finish() will then take the answers and port names through history_TakeFromPort(0, &end).

For a library loaded by --library, which only speaks the host contract, the event-code matching moves into FlashRecord::onEvent. It tracks current_ and calls EndFile(current_, true) before StartFile. That is still correct because the contract sends the next file's event only after the current file is programmed. A repeated event for the current file is ignored. EVENT_RESET_TO_MODEM ends the current file and sets current_ back to -1. onEvent does nothing without a store, without lib_, or without firmware.

In the recorder itself, StartFile now completes the previous file as not programmed, so an explicit EndFile is needed. Tests should pin down both paths. On the library path, a file followed by the reset event must be recorded as programmed. On the observer path, a failure ending a file must be recorded as not programmed.